Cell's formatting fields (flags, text color, back color, font size, margin) are still read as public data members. We want them read through the cell's accessors everywhere, including the spreadsheet export, so that Cell can keep those fields private and the project builds cleanly.

The export writer reads `cell_.flags` directly in two places. In `mergeBlockAt` it checks the joined-left/above and joined-right/below bits to decide whether a cell starts a merged block. When writing a convertible value it calls `inputTypeOf` on the flags to spot DateTime input, which it turns into a sheet date. Cell probably now exposes `flags()` as a member function rather than a public field. If so, these field reads stop compiling, so each becomes a call to `flags()`. The bit tests and the DateTime branch keep exactly the same logic.

I'm changing reads only, not adding a cached copy or a helper. The other call sites (grid rendering, the script commands, the tests) make the same one-for-one swap, including `textColor()`, `backColor()`, `fontSize()` and `margin()`. Behaviour should not change. The existing merge and date-export tests should still pass as they are, and a plain rebuild checks that no field reads remain.